When several stations share one meet database, the slot-sheet form's team list goes stale once another station adds, renames or removes teams. The form needs a way to refresh that list from the database. The refresh should keep the user's current team picked if it still exists, and it should not set off selection handling while it rebuilds the list.

Today Load_Team_List fills m_team once and leaves the index at -1. After that the list is never read again. Other forms are getting a matching readAgain, and FrmEntries re-reads its teams the same way. So I'm adding FrmSlotSheets::readAgain, which returns bool. It takes the current text only when an item is selected. It reads SlotSheetReports::teamNames(m_app.MeetDb(), m_division) inside Boundary::run, so a database failure shows a message and gives false back without touching the box. A QSignalBlocker covers the clear and refill so no selection handler fires halfway through.

Unlike FrmEntries, this form holds only names and no codes, so I match by text. indexOf gives -1 when the old team is gone, and that falls back to no selection. A null chosen string means nothing was picked, so it stays -1. The caller that invokes readAgain still needs checking. A test should pin down that the selection survives a refresh, that it clears when the team disappears, and that the box is left unchanged when the read fails.